When the program renders a widget to a PNG file, grabbing and saving a window-sized image spreads work over Qt's worker threads. Those threads are left running until the process exits. Their teardown then happens during exit, which is fragile. The worker threads should be finished while the program is still in control, before it reaches its own end.

Desenhar processes pending events so the widget is laid out. It then calls widget.grab() and saves the result as PNG. For a window-sized image, Qt spreads the pixel conversions over its global thread pool, so idle pool threads still exist after the save returns. Nothing in Desenhar ends them, so they are torn down only when the process exits. At that point static destruction and library unloading can race with them.

I want to drain the pool right after the save. Calling QThreadPool::globalInstance()->waitForDone() there makes the pool finish its work and lets its idle threads end while the program still has its own shutdown ahead. I call it whether or not the save succeeded, so the failure path also runs after the drain, and the stderr message and return value stay the same. I also need the QThreadPool include. Any test should check that rendering still writes the file and returns the same result.